An unpublished file's temporary path should keep the folder exactly as the caller gave it, not rewritten into the platform's separators or otherwise normalised. Callers that match that path against their own folder, or show it, should see the same spelling.

Today UnpublishedFile builds path_ by handing the folder to QDir, taking filePath of the temporary name, and running the result through QDir::toNativeSeparators. That can change the caller's part of the path as well: forward slashes become backslashes on Windows, and QDir may clean the folder. So path() no longer starts with the folder the caller passed. The header comment even promises "the platform's separators". I'd rather join the two myself. I keep the folder verbatim and put a separator before the name only when the folder doesn't already end in '/' or in pathSeparator() from the platform paths header. Then I reword the comment in the header to match.

The edge cases are a folder that ends in either separator, which must not get a doubled one, and mixed separators on Windows. An empty folder would now give a path starting with a separator, which differs from what QDir did, so I should check that no caller passes one. A test should pin that path() begins with the folder exactly as given and has exactly one separator before the name in both trailing cases.